The autostart tests only check that the right files appear and disappear and which helper programs get called. Nothing shows that the desktop entry written on Linux is one the desktop accepts. Nothing shows that its Exec line, run at login, starts Marrowvale quietly in the tray with a working engine and no main window. Nothing covers a plain file sitting where the autostart folder should be. A broken entry or a window popping up at every login would slip through. The tests should pin down all three cases.

Today the startup tests reset the home before each case: `init` removes `.config/autostart` and `Library` recursively and sets up stub programs. The cases then call `addstartup`, `checkstartup` and `removestartup` under overridden OS and desktop names. They check that the entry file exists and which stubs were called. Everything stays at the level of files. No test feeds the written entry to anything that reads it as a desktop would.

The first gap is validity. The cheapest real check is `desktop-file-validate` on the entry that `addstartup` writes for GNOME. I want exit code 0 and no "error:" in its merged output. A hint is fine: the validator notes a comment equal to the generic name, and that is what the entry is meant to say. I capture the output and pass it as the failure message so a failure explains itself.

The second gap matters more: what happens at login. I parse the Exec= line from the written file and compare it to exactly `marrowvale --tray`, so the test breaks if the command changes. Then I run that command as closely as a login would. I put a temporary bin folder on PATH holding a symlink named after the first word that points to `MARROWVALE_BINARY`. In the app's QSettings store I set a free RPC port, so it does not clash with anything, and turn sound off. Then I start it as the unprivileged user through `Unprivileged::configure`, after giving that user the home and bin folders. It needs a display with a tray, so I start a `VirtualDisplay` running openbox and trayer. QProcess looks the program up on the parent's PATH, not the child's environment. So I set the parent's PATH to the extended one just around `Unprivileged::configure` and `start()` and restore it straight after. I expect the log to say "Aria2 is running" within 30 seconds, with the log's tail as the failure message. I watch for three more seconds, and the whole time I poll whether a window titled "Marrowvale Download Manager" has appeared. The process must still be running and no window may have shown. Then I terminate it and expect a clean exit with code 0. A crash on SIGTERM would otherwise go unnoticed.

I considered checking the tray icon itself rather than the absence of a window. That is much harder to observe reliably from outside. "Engine answers and no window shows" is the behaviour a user actually notices at login.

The third case is an edge: a regular file at `.config/autostart`. `addstartup` cannot create the entry there. `checkstartup` must then report false, the blocker must remain a file, and `removestartup` must be harmless with `checkstartup` still false. This also changes `init`. `QDir::removeRecursively` on a path that is a file probably leaves it alone, and the blocker would then leak into later cases. So `init` first removes any file at that path with `QFile::remove`, then clears the directory as before.

The new test needs several headers: the logger for `logFilePath`, `unprivileged.h` and `virtualdisplay.h`, and `QProcess`, `QSettings`, `QTemporaryDir` and `QDeadlineTimer`. A small `autostartEntry()` helper keeps the entry path in one place. The test machine probably needs Xvfb, openbox, trayer and `desktop-file-validate` installed. That still needs a look in the CI setup.